When a problem has no subnet bits and someone answers the subnets question with a count other than zero, such as "1", the marker still tries to name a slip. It should only say the answer is wrong and give no invented diagnosis, because there is no count of subnets that could have been mistaken.

In Exercise::check, the count branch sets mark.right to "given equals 0" when the question is subnets and m_press.numbers.subnetBits is 0. Otherwise it compares the answer against readDecimal(mark.expected). Whenever the mark is wrong and the answer was not given in words, it calls diagnose. So for a problem with no subnets, an answer like "1" goes to diagnose. That probably hunts for a known slip against an expected count that does not exist, and it may fill `why` with a misleading reason.

I'll put the no-subnets condition in a named local and use it both to decide rightness and to skip diagnose. I'm keeping the existing "expected no subnets" text untouched rather than special-casing inside diagnose. In the test, a8 must still say "wrong, expected no subnets" for "2". Its `why` for "1" must be empty, the same as an unasked question gives an empty `why`.